In the security sheet, a passcode box that has been left is checked on a later event-loop turn, and only one pending box is remembered. When OK runs that waiting check and the check refuses, OK carries on anyway instead of stopping with just that one message. Every box that is left should get its check, and a refusal should end OK.

Right now the eventFilter stores the leaving user in m_pendingCheck and posts RunPasscodeCheck with QTimer::singleShot. A single int means a second box left before the timer fires overwrites the first. RunPasscodeCheck returns void, so cmdOK_Click cannot tell a refusal apart from a pass, and it falls through to the Busy test and the rest of OK. Load also has to clear m_pendingCheck by hand. frmChangePasscode, FocusTakeBack and the FocusTakeBack test each repeat the same singleShot pattern. That is why I want one shared PendingChecks helper over yet another local fix. I am not confirming here what the helper does internally.

Each owner gives the helper a callback that returns bool. Here that callback is CheckPasscodeLeft(QWidget*). It maps the widget to its user number and returns what m_takeBack.Check returns, and for a widget that is not a passcode box it returns true. The eventFilter queues the box together with the focus reason. cmdOK_Click calls RunPendingChecks(true) and returns at once on a refusal. The manual reset in Load goes away, and probably the helper should drop any queued check once the sheet is hidden, as the old isVisible test did. The QTimer includes can go. The tests should cover "tab, OK" in both cases. A refused box gets its one message and keeps the focus. A passed box lets the focus stay on b, and no message comes up.